When every automatic alternative is abandoned (for example, because the search runs out of its time budget), the alternatives dialog still lists "Auto" rows for records that hold no design. Whatever number comes back from the dialog then goes straight into the final design. The final design could therefore run on an alternative that was never designed. Only the network as entered and automatic alternatives with a real preliminary design should be offered and designed. Any other answer should be treated as a dialog closed without a choice. Tests also need a way to give the search a budget.

Today `Run::Go` ends in two places with the same few lines: reset the progress bar, ask `hooks_.choose` for a number, stop as declined on a negative answer, and otherwise call `Final(chosen)`. The first place is probably the manual branch. It passes 0 days and calls `WriteState()` before `Final`. Nothing between the dialog and `Final` checks that the returned number names a record the table actually holds a design for. `AlternativesRows` makes this worse. For every mode but manual it lists "Auto k" for each k from 1 to n, whether or not record k was designed.

The cause is the assumption that records 1..n are always designed alternatives. When the search is abandoned for complexity, the records keep only their number followed by zeros. The table then offers rows with nothing behind them, and `Final` would design an alternative that has no preliminary design. A second gap is that `Preliminary` never copies `hooks_.searchBudget` into `run.searchLimits.budget`. A caller cannot force abandonment, so the case cannot be reached from a test.

I will fold the two tails into one `Choose(days)` so the check lives in one place. It runs the dialog, then asks `Designable(chosen)`. Alternative 0, the network as entered, is always designable. Any other number must match some record from index 1 on for which `WasDesigned` is true; I need `std::any_of` and therefore `<algorithm>`. If the check fails, I treat it like a dialog closed without a choice. I show "Debe selecionar una opcion o cancelar", save the records with `StageDone[1]` set to 0, and end as Declined. I keep `WriteState()` but only when the mode is `kTopologyManual`, which should match what the first branch did if it is indeed the manual one. The other path never wrote state there.

I could have relied only on the dialog-side filtering that `ChooseAlternative` is getting, but a hook can return anything, so the run itself must refuse. In `AlternativesRows` I stop the "Auto" loop at the first record that is out of range or not designed. I also bound k below `kAlternatives` so a large n cannot index past the table. Stopping at the first gap relies on the sort putting designed records ahead of undesigned and abandoned ones. The sort tests for designs with no new pipe matter for that, since such a design has zero statistics but still counts as designed.

Edge cases: in both mode with everything abandoned, only "Manual" remains, and choosing it must still produce the preliminary and final design of the entered network. In automatic mode with everything abandoned, the dialog has no rows. Stored alternatives from a previous run must be filtered the same way on the second run. A damaged file whose records carry NaN, infinite, negative or huge figures must not count as designed; that lives in `WasDesigned`, not here.

Tests should run with a zero search budget. In both mode, the first dialog shows one row, "Manual". Answering the empty second row gives the error box once, then choosing Manual yields chosen 0 and exactly two designs. They should also check that the header shows six abandoned alternatives and `DesignAlternative` 0, that each abandoned record reads as its number then zeros, and that the entered reaches are unchanged. In automatic mode, repeated runs should offer nothing and end declined.